Byte offsets and lengths across the tool are held in 32-bit signed integers. That caps the size of input files it can handle and risks silent truncation as file sizes grow. Every position and length into the input should use one shared, wider position type, so that larger files can be supported consistently.

In body_walk::push I keep a local skip offset, start it at -1 and set it from the stream's read_length_entry when ref_end is non-negative. I also build a one-element skips array from it that goes to collect_from_tokens. Both are int32_t. The project is moving input lengths, body lengths and search results over to file_pos: input.len is now assigned from a size_t, and body_len and the lexer's cursors take the new type. A 32-bit skip here would silently narrow whatever ref_end yields. I change skip and the skips array to file_pos. The negative sentinel still works, because file_pos has to be signed for the existing -1 checks.

I am not touching the object numbers in nums, pos or the limit, since those are indexes and counts, not byte positions. The helpers that take skips probably need their parameter types changed to match, or the array will no longer bind, so I will look at collect_from_tokens and its siblings. A test should check that a stream whose Length is a reference still skips its data bytes when the references are collected.